When our program starts a registered automation server on demand, the server keeps running after we exit, yet today it inherits things of ours. Any descriptor we hold open without close-on-exec goes to it, including sockets and files opened by libraries. It also receives our standard error and our signal mask and dispositions, so an ignored SIGPIPE carries over. As a result a port we listened on stays taken after we end, and whoever reads our stderr waits until the server dies. The server should start clean: /dev/null on its standard streams, its ready descriptor, nothing else of ours, and no ignored signals.

Today start_server makes a close-on-exec pipe, double-forks with setsid, and in the grandchild points descriptors 0 and 1 at /dev/null. It then clears close-on-exec on the pipe's write end and passes that descriptor's own number in TUNELINK_AUTOMATION_READY_FD. Standard error is left alone. Every other descriptor that lacks the close-on-exec flag survives execve, and the signal mask and ignored signals carry over as exec leaves them. Because the server outlives us, anything it inherits outlives us too. A listening socket keeps its port bound, and our stderr pipe never reaches EOF for whoever reads it.

I could chase each open site and add close-on-exec, but that misses whatever libraries open on their own. It is better to settle the descriptors in the child after the second fork. I would first move the ready end above 3 with F_DUPFD, so it cannot collide with 0 to 3 whatever the parent had there. Then I open /dev/null and dup2 it onto 0, 1 and 2, skipping the case where open already returned that slot. Next I dup2 the ready end onto a fixed kReadyFd of 3, and close everything from 4 up with close_range. Kernels before 5.9 lack that call, so on failure I loop close() up to RLIMIT_NOFILE, or up to 65536 if the limit is infinite. Any failure in the setup means _exit(127). Only async-signal-safe calls may be used here. With the number fixed, the environment string is built before fork from kReadyFd, not from pipe_fds[1].

For signals, the child clears its blocked mask and sets SIGPIPE back to SIG_DFL. SIGPIPE is the one we are likely to ignore ourselves. The child has a single thread at this point, so sigprocmask is fine.

Edge cases to keep in mind: the parent may have closed 0 to 2, so open("/dev/null") can land on one of them, and the ready end could also start low. Doing the F_DUPFD step first and skipping the null==fd case handles both. The remaining ready end at 4 or above, and the original /dev/null descriptor if it sits above 2, are swept away by the close loop.

The test registers a /bin/sh wrapper that writes the SigIgn line from /proc/$$/status to a record. It has to be read from the shell, because Python ignores some signals at start-up. The wrapper then execs a Python script that lists its /proc/self/fd links, skipping /proc/ entries, records the ready variable, and writes a byte to descriptor 3. Before creating the object, the test opens a non-cloexec AF_INET listening socket and a file, and ignores SIGPIPE. The recorder never serves, so CoCreateInstance must return CO_E_SERVER_EXEC_FAILURE, which checks the failure path as well.

The record should begin with SigIgn all zeros, then descriptors 0, 1 and 2 on /dev/null, then 3 on a pipe. It should end with "ready 3" and contain exactly six newlines, so no stray socket or file can appear. Afterwards the test restores SIGPIPE and closes its own descriptors.